The default-definitions test in the keyboard tables suite describes its sample as "the ends of each function-key row and every key whose bytes differ", but the table does not match that. It carries keys that send the same bytes in every emulation and are not row ends, such as Shift+F1, Ctrl+F1 and keypad plus. It also repeats cursor keys that only restate what Up and Left already check. The sample should be a deliberate, non-redundant selection, and the comment should say truthfully what it covers, so that anyone extending the tables knows what the test is meant to guard.

EveryEmulationSendsItsDefaultDefinitions walks a table of key codes. For each code it gives the bytes each of the four emulations should send. The comment above it promises two things: the ends of each function-key row, and every key whose bytes differ. Neither holds. Shift+F1 (0x5400) and Ctrl+F1 (0x5E00) send identical bytes everywhere, and Shift+F12 and Ctrl+F12 already cover those rows, so the F1 entries just add length. Keypad plus sends "+" in all four, like keypad minus, so it adds nothing either. Right and Down follow the same pattern as Up and Left: CSI in the first three emulations and ESC O in the last. "Every key whose bytes differ" also overstates things, because the table is a sample and not an exhaustive list.

I prefer trimming the table and rewording the comment over making the table truly exhaustive. The per-code default tables are probably checked elsewhere in full, and this test is meant as a readable cross-emulation spot check. So I drop Shift+F1, Ctrl+F1, Right, keypad plus and Down, and keep Up and Left as the cursor-key witnesses of the CSI versus ESC O split. F4 stays because it is where VT100's PF keys end and where ESC O S differs from the others. F5, F12, Shift+F12 and Ctrl+F12 stay as row ends. Home, End, Page Down, Insert and Delete stay as the editing keys, though only Page Down, Insert and Delete change bytes between emulations. Keypad minus and centre remain as they are.

The new comment should name exactly those groups: the ends of VT100's PF keys and of each function-key row, plus the cursor and editing keys. Nothing outside the test changes. After the edit, each remaining row should still pin the exact bytes per emulation, including the divergent cells for F4, Up, Left, Page Down, Insert and Delete, so the test keeps catching a table mix-up between emulations.